When the points determine the Kriging trend's constant poorly, for example with few points and a long Gaussian length scale, the generalised least-squares estimate can land far outside the responses. Away from the data the model falls back to that constant. With 20 Branin points it predicts around 348 against a sample mean near 53. Extrapolation then produces absurd values, and optimisation built on them goes wrong. A poorly determined constant should stay near the responses' own range. A well determined one should be left unchanged, and leave-one-out statistics should remain consistent with the fitted model.

At present, finish() solves for beta_ with the plain generalised least-squares normal equations. factor() fills trendLlt_ with F'R^-1F. When the correlation is long-ranged, F'R^-1F for the constant term is small. The constant then soaks up whatever the data leave unexplained and can sit many response deviations from the sample mean. Far from the points the correlation vanishes and the prediction reverts to that constant. So a steep rise sampled at a few points predicts far above its largest response.

My fix is a Gaussian prior on the constant, centred on the sample mean with the sample variance. In normalised units that means mean 0 and variance 1. I add sigma2 on the constant's diagonal entry of the normal matrix. A well determined constant, where F'R^-1F is much larger than sigma2, barely moves. A poorly determined one is pulled towards 0. I keep the likelihood and sigma2 on the prior-free GLS trend. That leaves the length-scale optimisation and its analytic gradient untouched. I could shrink every trend term or change the likelihood, but only the constant sets the far-field level. Rewriting the optimiser's objective is a much bigger change. The prior's precision depends on sigma2, so I refactor trendLlt_ after sigma2 is known. readData() must also refactor after loading, so that variance and PRESS match a freshly computed fit. Adding a positive term to an already factorable matrix cannot break the factorisation. When yStd_ is 0, sigma2 is 0 and the prior term vanishes.

The closed-form leave-one-out residuals now use Q with the P term. That keeps the full fit's prior, centred on the full sample mean. An actual refit without point i recentres on the mean of the remaining responses, so exact agreement is lost. The existing test compares residuals against refits at 1e-6 relative tolerance. I loosen it to 5 % of the residuals' RMS, with a comment explaining why they differ.

A new test pins the behaviour. It uses exp(4i/7) at 8 points, order 0, Gaussian kernel, and theta fixed at ln 2. I read the stored beta from writeData(). It must stay within one normalised unit of 0. The prediction at x = 100 must equal yMean + yStd·beta, and it must stay below the largest response.